The process creates its Qt application in one way for everything. It picks offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a batch run started with a stale or unreachable DISPLAY goes to the X server, and when Qt cannot connect it kills the whole process. There is also no proper way to ask for an application that can show windows and to get a clear error when no screen is available.

Batch work should never depend on a display. Window work should fail with a readable exception that names the cause, not abort. Numbers must keep a decimal point after Qt starts.

Today SikreQtApplikasjon returns early if an application already exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen in the environment. Otherwise it leaves the choice to Qt and creates a QApplication from a static argv. This guess is wrong in both directions. A report job with DISPLAY inherited from a login session goes through xcb for no reason. If that server is gone, Qt's xcb plugin ends the process instead of raising anything. Code that really wants windows has no entry point of its own, so the window tests call the batch function and then assert that the platform came out as xcb.

I will split this into two calls. SikreQtApplikasjon will always ask for offscreen. I will pass the platform as a -platform argument instead of writing into the environment, because Qt lets that option override QT_QPA_PLATFORM, and the environment stays untouched for child processes. A new SikreSkjermApplikasjon will create the application with no platform argument, so QT_QPA_PLATFORM or Qt's default decides. The shared creation goes into one helper that fills a static argv. The platform name lives in a static std::string so that argv[2] stays valid for as long as QApplication keeps it. The application is still never freed, for the same reason as before.

Qt's xcb abort cannot be caught, so the check has to happen before Qt connects. I will open a connection with xcb_connect on DISPLAY, read xcb_connection_has_error, and disconnect. Then I will map the error codes to a short Norwegian reason: a parse error, a screen that does not exist, or anything else treated as no server or a refused connection. An empty DISPLAY fails even before that. Both cases throw ESkjerm. I want this check only when Qt will actually use xcb. That is when QT_QPA_PLATFORM begins with "xcb", which is a prefix test so that platform options after the name still count. It is also when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is empty. A Wayland session, or an explicit offscreen or other platform, skips the check.

One edge case is an application that already exists. It may have been made offscreen by earlier batch work and cannot be switched to another platform. In that case SikreSkjermApplikasjon should use HarSynligSkjerm and throw, naming the current platformName, rather than return an application that cannot show windows. If the existing one is visible, it returns quietly.

While I am here I will fix number formatting. QApplication sets the entire C locale from the environment, so under a locale like nb_NO the parameters, SQL and XML would get decimal commas. Right after construction I reset LC_NUMERIC to "C".

Other code has to follow. The window-test environment sets QT_QPA_PLATFORM to xcb, points DISPLAY at its Xvfb, and should call SikreSkjermApplikasjon at once. That way the application exists on xcb before any batch test can make an offscreen one. It will catch ESkjerm, store the message in Feil() and print it. The window test's SetUp then calls SikreSkjermApplikasjon instead of the batch function, and keeps its assertions on the stored error and on xcb. Other callers that open windows probably need to move to the new call as well; I still need to look at them. Tests should pin down several things: the xcb platform under the fixture, a readable ESkjerm for an unset or unreachable DISPLAY, a throw when a window application is requested after an offscreen one exists, and a decimal point in number formatting after creation.